The CLI can make a seal file with `seal new`, but there is no way to look inside one afterwards. It should offer `seal info` to describe one or more seal files: their name, code, form, validity, maker and signers, both as readable text and as JSON under `--json`. When a file is not a seal, it should report an error for that file, go on with the rest, and exit with status 1.

Today `RunSealNew` does all its own setup inline. It creates a scratch in-memory document so the seal family has an open one, fetches `GetOES`, looks up the "zodedado" plugin, opens a session, calls `GetSeal`, and closes the session only on the success path. A second command that reads seals would need the same setup. So I'm pulling it into a `SealSystem` class that owns the scratch writer ahead of the context, so the writer outlives the context's document, and closes the session in its destructor. The new-seal path keeps its rule that the request holding the password is reset before any failure is reported. The info command then opens one session and asks the seal system to describe each file. `SealInfoText` renders the name, ESID and version as "Name (code X, Y form)" plus a validity line, passing all but the version through `Printable`. The JSON output is probably an array with one object per file.

The test should pin down several things. `--json seal info` on the made seal gives a one-element array with Name "Test", Maker "Maker" and a single signer "Signer". Passing a PNG before the seal exits 1 and writes "seal is not DER" to stderr. The valid seal's "Test (code 0001, 2020 form)" line still appears on stdout, which shows that one bad file does not stop the remaining ones.